The header comment describing the name-claiming protocol is incomplete. It does not say what happens when a claimant's lookup finds the name free because a rival remover died before linking. It also says nothing about removals made from outside the protocol. Readers need the full guarantee spelled out: a start fails only when a live holder exists.

The comment at the top of this header explains how claimants, cleaners and removers race for a name. It covers three orderings: a later remover yields to the claim, an earlier one frees the name, and a remover that finds the name already gone counts the removal as its own. From this it concludes that a cleaner never makes a start fail. It skips one case. A rival remover can take away the thing in a claimant's way and then die before linking. The claimant's lookup then hands it that vanished thing, whose type reads 0. The claimant should count the removal as done and let its catalog take the free name. I want to state that case and widen the guarantee to cover a rival that dies at any step.

The comment also says nothing about removals made outside the protocol, such as by hand or by a cleaner of /tmp. The holder notices those and puts its entry back. I'll point to keeping.cpp for that, assuming that is where the logic lives; I still need to confirm the code there does this.

Only prose changes here. A test should probably check that a start succeeds when the lookup returns an entry with type 0.